The capture data root has to be written beside the demo root. It needs its own models, properties and maps. It should reuse what the demo root writer already knows how to produce rather than copying it. Today the helpers that build a one-bone model file from a mesh and materials are private to the demo source files. So are the helpers for property file text and for preparing an empty root folder, and a second writer cannot call them. They should be reachable from other writer code. The demo output must stay byte-for-byte the same.

In this file, `ModelFile` takes a name, a texture list and a `MeshBuilder`. It builds a `Gr2FileContent` with the given textures, one material per texture, and a one-bone skeleton whose bone is "Root". Each material maps slot 2 to its own texture. The file holds the mesh from `builder.Finish(name)`, and the result is encoded with `EncodeGr2File`. All of this sits inside the anonymous namespace and is tied to `MeshBuilder`. The capture writers will probably build meshes some other way, such as bridges with decks and loose models, so they need the same file layout fed by a finished `Gr2FileContent::Mesh`.

I will pull the body out into a new function, `OneBoneModelFile(name, textures, mesh)`. It goes outside the anonymous namespace, after the closing brace, and is declared in the shared demo-parts header next to its doc comment. `ModelFile` becomes a one-line wrapper that passes `builder.Finish(name)`. That keeps every existing caller here unchanged and leaves the encoded bytes the same, because the content is assembled in the same order. I prefer this to exposing `MeshBuilder` itself, which would drag private geometry helpers into the header.

The same reasoning applies to two other helpers. The property struct keeps its name `DemoProperty`, and its text function becomes `DemoPropertyText`. The folder check becomes `PrepareRootFolder`, which now rejects an empty folder name itself, so every caller gets that check. The header therefore needs `<cstdint>`, `<string>`, `<vector>` and the Gr2 writer include. Tests should pin down two things. First, the demo model files still decode with one skeleton whose single bone is "Root", one material per texture, and one model. Second, a mesh passed directly round-trips through `OneBoneModelFile`.